The opening tests are hard to read and one of them asserts more than it needs to. When a partition opens the join screen, the test checks which entry in the first list is selected and looks up a specific name in the set, on top of the folder, the set size, the enabled button and the absence of dialogs. I want it to check only that the partition's own set is listed. The INI-location table should also be compact, ideally one row per case, while keeping the same cases and the same expected outcomes.

Start with `ParticionAbreUnirConElla`. After opening the join screen from a partition, it checks that `txtOrigen` and `txtDestino` hold the folder and that `cmdUnir` is enabled. It also checks that no dialog title was recorded. Beyond that, it asserts that `File1` has a current item whose text is the partition's name, and that `File2` holds three entries, one of them matching `juego[0]` exactly. The behaviour I care about is that the screen shows this partition's set and not the other set in the scenario. The count of three in `File2` already tells the two sets apart. The current-item and `findItems` checks pin down selection and naming, which this test is not about, and they make it longer and more brittle. I am cutting it back to the count, with a short note that three means this set and not the other one. The comment above the test drops the claim that the partition itself is picked, so the comment matches what is checked.

`UbicacionDelIni` is a table of cases covering where `UbicoIni` looks for the organisation's file and how `CargoConfiguracion` merges the operator's file over it. Today most rows wrap across two lines, mostly because of three things. Rows spell out `QStringLiteral` for every non-empty expected string. The full INI text for the file beside the executable is written inline. The expected path repeats "TERV.ini" in every case. The only content ever placed beside the executable is the same `AMBIENTE=DESA` file, so `junto` can become a bool and the loop can write that fixed text. `leido` can become the folder that is expected to hold the file, with the loop appending "/TERV.ini" when it compares against `u.organizacion`. The expected `entorno`, `url` and `carpeta` can be plain `const char*` values, with empty strings standing for nothing. The loop then converts them with `QString::fromLatin1`.

I considered keeping `QString` fields and only reformatting. But that leaves the `{}` versus `QString()` mixture and the long lines. Plain C strings read more evenly in a table. Comparing an empty expectation as `fromLatin1("")` against an unset field still needs a look. A default `QString` and an empty one compare equal under `operator==`, so `EXPECT_EQ` should treat them alike. The two operator-file contents are long, so I am hoisting them into named local constants above the table rather than keeping them inline. The organisation URL can be shortened for the same reason, as long as the expectations change with it.

The cases themselves stay the same: portable, build folder, installed under /usr (renamed to a shorter label), another prefix, operator overrides, operator only, and none. Each keeps its `existe` flag, its expected values and its `escribeUsuario` flag. The assertion that reading creates nothing, not even the operator's folder, stays as it is.

The edge cases to watch all come from the mechanical translation. The "ninguno" and "carpeta de compilacion" rows must still expect `existe` false with empty values. The "solo el usuario" row must still expect only `/mia` with no environment or URL. The "el usuario manda" row must still expect the organisation's URL, now the shortened one, to show through where the operator's file has no URL of its own.

Nothing outside this file depends on these tests. Other test files are being trimmed along the same lines, so they are probably best handled together. What the tests still pin down is this. A partition opens the join screen with its folder in both fields, exactly its own set of three listed, and joining enabled, with no dialog. The INI lookup picks the right file for each layout, and the key-by-key override still gives the expected results.